When a log line is parsed and its address, type or message text begins with the character U+FEFF, that character is lost. The decoder treats it as a byte-order mark and drops it. Log records should keep the text exactly as it was written, including a leading U+FEFF, since such a line is not the start of a file. The same should hold wherever UTF-8 text from the middle of a stream is decoded.

Today ParseLogLine decodes the type, the address and the rest of the line with QString::fromUtf8. Qt's decoder takes leading bytes EF BB BF as a byte-order mark and drops them. So a field that truly starts with U+FEFF comes back one character short in record.Address and record.Text, and the type text could change before GetLogTypeFromText and LowerCaseW see it. These fragments sit inside a line, so no mark can belong there. I'm switching all three calls to Utf8ToUnicode from the shared Utf.h header. It falls back to QString::fromUtf8 unless the input starts with those three bytes. Invalid UTF-8 still becomes U+FFFD, and a null input still gives a null string. Trimming with trimmed() keeps its current behaviour for the other whitespace.

I'm leaving the date decoding as fromLatin1, because the date is parsed as a date string, not as user text. Other callers of fromUtf8 on non-initial text, such as config parsing, Variant, host names and command-line arguments, are moving to the same helper.

A test should parse a line whose address and message each begin with EF BB BF and check that U+FEFF is kept. It should also check that lines without a leading mark decode exactly as before.